When a project file or the library folder sits deep in a directory tree (paths of around 251 characters), the library dialogs (Option, Category, Download, Upload) should still open at the same size they have with ordinary paths. They should fit the screen with OK and Cancel reachable. The Upload dialog's project path label should show the path shortened in the middle, keeping the file name at the end, and give the full path in its tooltip. Nothing pins this down today, so a long path could silently widen a dialog past the screen edge.

The dialog sweep tests in this file open each library dialog through `WhileShown` and check that every offered command does something visible. They always use usual, short paths: the `upload` project and the default `library` folder. None of them measures a dialog's size, or looks at how the Upload dialog's `ProjectFileLbl` label presents the project path. A label or line edit that takes its size hint from a long path can push a dialog wider than the screen, and then OK and Cancel are out of reach. Today no test would notice that.

I want a regression test that compares each dialog with itself, not with a fixed number. I open the project at its usual path, record `frameGeometry().size()` for `Dialog::Option`, `Category`, `Download` and `Upload`, then repeat with a 251-character project path and a library folder that is the parent of a 251-character path. I expect identical sizes. Comparing against the usual size avoids guessing pixel values that depend on style and fonts, and it states the requirement directly: the path must not change the layout.

I also considered asserting only that each dialog lies inside the screen area. The main-window dialog test in another file uses `on_screen::OutsideWithButtons` that way. But "same size as usual" is stricter and also catches growth that still happens to fit.

A helper, `FirstSizes`, does the loading: it stores `Service::Fine` options, loads the project, waits until `!w->IsWaiting()`, and visits the four dialogs. While the Upload dialog is up it records the path label's text and tooltip in `shownPath`.

With the usual path I expect the label to show the path whole with an empty tooltip, so the elision only kicks in when needed. With the long path the text must contain the ellipsis character U+2026 and still end with `mine.TMV`, since shortening in the middle keeps the file name readable. The tooltip must equal the full path.

For the library, I build a long path ending in "x" with `on_screen::LongPath` and take its parent directory plus a trailing slash. That makes the folder itself deep, whatever it contains.

The edge cases I guard are these. I assert the path length is exactly 251, so the helper truly produced a long path. I assert that all four dialogs appeared on the first pass, before comparing. If a dialog fails to show on the deep pass, I record an empty `QSize` so the comparison fails with a readable message instead of throwing. `SCOPED_TRACE(CommandOf(dialog))` names which dialog misbehaved.

The new includes are `OnScreen.h`, `QFileInfo` and `QLabel`. The production side probably needs the label to elide its text and set the tooltip, and the other path fields to stop sizing to their contents. Those changes still need a look in the dialog sources themselves.